The on-device procedures (key learning, touch calibration, touch-point and IR capture, firmware update) each declare their own host interface. Each of those interfaces repeats the same generic shell services: error and information dialogs, yes/no questions, timed prompts, waits and the shutdown check. Every window that hosts a procedure has to forward all of them again. Poll suspension around modal dialogs is also done by hand, in paired calls. I want the generic shell services to come from one shared place, and procedure hosts to keep only their procedure-specific notifications. Polling must resume reliably after every dialog.

Today `KeyLearning` is built from the device link, a `KeyLearningHost` and the keys grid. The host does two jobs. It carries procedure-specific callbacks: `setProcedureRunning`, `keysGridChanged` and `keyLearningEnded`. It also carries generic shell behaviour: `showError`, `askQuestion`, `showPrompt`, `endPrompt`, `waitMs` and `shuttingDown`. Touch calibration's `ProcedureHost`, the capture host and the firmware update host each repeat that second group. Each host implementation then forwards the same calls to the same window machinery. That duplication is what I want to remove.

I'll pass a `shell::ShellServices&` into each procedure next to its host and route every generic call through it. The host interfaces shrink to what only that procedure needs. I could instead make each host interface inherit the shell interface. That keeps one reference, but it still ties every host implementation to re-exposing the shell, and the capture helper `learnIrCode` (a free function) would stay coupled the same way. A separate reference keeps the two roles apart. `beginProcedureClick` only needs the shell for its disconnection and busy feedback, so it takes the shell rather than the host.

The prompt calls change shape too. `showPrompt(ms, text)` becomes `flashMessage(ms, kPromptBlinkMs, text)`, and `endPrompt` becomes `endFlash`. The capture code already calls `flashMessage` with its own blink period. Using the same entry point means the blink period the old prompt applied must now be stated. I'll use one prompt blink constant for key learning and touch calibration, so both keep blinking at the same rate. A duration of 0 still means the prompt stays until it is ended. The "press nothing" and "press each key" prompts depend on that, because `endFlash` clears them after `measure` returns.

The manual `suspendPoll`/`resumePoll` pairs become a scoped `shell::PollPause` on the link. In `readLevels` and `writeEmptyReported` the pause can live until the `return false`, because nothing follows the dialog. `learnKeys` and `calibrate` are different. The question is asked first, and the reads and writes that follow must run with polling back on. So I'll wrap the question in an immediately invoked lambda that returns the answer. The pause then ends before `yes` is used, whatever the user answers. An early return or exception out of `askQuestion` can no longer leave polling suspended.

Other code has to follow. `TouchCalibration` takes the shell in its constructor. `learnIrCode` and `TouchPointCapture` take it and send `showError`, `showInformation` and `flashMessage` through it, while `refreshEntry` stays on the capture host. `FirmwareUpdate` takes it for `showError` and `askContinue`. The `beginProcedureClick` signature changes. The host interfaces lose their generic members, and wherever the procedures are built, the window must pass its shell implementation. Fake hosts in tests probably need splitting into a fake shell and a slimmer fake host.

Tests should pin down several things. Polling is suspended while the key learning question is shown and resumed before the first level read, for both answers. The short-read error in `readLevels` and the write error in `writeEmptyReported` show the error with polling suspended and resume it afterwards. A shutdown reported by the shell stops `measure` and makes `learnKeys` return `Outcome::ShutDown`. Flash messages carry the prompt blink period, with 0 for the open-ended prompts and `kDoneMessageMs` for the done message. `endFlash` is called after measuring. Touch calibration needs the matching checks.